The gateway's answer hand-over can still leave a program in the wrong state. If the disk stalls after an answer arrives, the notice may be posted after the program has stopped waiting. If the disk refuses to record an expiry, the request stays neither answered nor expired. After a kill, a restart guesses from the answer file whether the notice went out. On top of that, a broker refusal is treated as an acknowledgement, and a flood of bad or repeated late answers floods the log and the errors topic. Every request should end exactly once, announced correctly, even after a kill.

Today OnAnswer records the decision with DecideAnswer, drops the request from waiting_, and calls one port, handOver, which writes the answer file and posts the notice in a single step. Recover handles an answered request that was never marked handed over. It hands the request over again if its deadline is still ahead and the program waits. Otherwise it asks answerFileHolds whether the file got written, and if not it withdraws the answer. The file stands in for "the notice was posted", but that is only roughly true. Nothing stops a notice from going out after the program's own limit, because the slow write happens after the answer was accepted.

I want to split the port into writeAnswer and postAnswer and fix the order: file, then decision, then a posting mark, then the notice. A kill before the decision leaves a file that no notice announced, so the request simply waits on and expires. A kill after the decision but before the posting mark means nothing was posted. A kill after the posting mark counts as posted, because posting is the very next step. Recover then reads request.posting instead of looking at the file, and redoes the hand-over only while now is before limits_.PostBy. PostBy is the receipt time plus the program's full limit minus postSafetyMs. Post checks PostBy again just before posting. An answer made ready too late becomes a "late" withdrawal, and a missing mailbox becomes "program-gone". I considered keeping a check on the file contents instead, but that cannot tell "written" apart from "announced", and the posting mark can.

Withdrawal is now repeated in several places, so I'm putting it in one Withdraw method. It erases the request from waiting_ and withdraws the answer. If the withdrawal is recorded, it publishes the expiry. If not, it logs that the request is settled at the next start. ExpireHeld has the same weakness: it erases the request from waiting_ whatever outbox_.Expire returns. I'll keep the request held when the disk refuses and the outbox still has it open, pushing its deadline to at least a second from now so the expiry is tried again. If the request is gone or already ended, I just drop it.

OnPublished gets a refused flag. A refused publication leaves inFlight_ but is not marked published, so it goes out again after the next reconnection. Error gets a fixed window with a per-window cap, using kErrorWindowMs and kErrorsPerWindow. The last report in a window carries a "more" note, and the number of held-back refusals is logged when the window turns over. A late answer to an already expired request republishes the expiry only once, tracked in lateReported_ and cleared after 10000 entries. An answer that arrives past its deadline is added to that set too, so a repeat of it is refused as "late again".

Other pieces have to change along with this. AnswerLimits needs Full, PostBy and postSafetyMs. The ports struct needs the two new callbacks. The gateway's wiring needs to call served_->WriteAnswer and PostAnswer. The outbox needs MarkPosting and a posting field on HeldRequest. The test fake needs to record writes and posts separately. I still need to check how HandOver's ended/again branches line up with what Recover passes, and whether the MQTT callback actually reports refusals.

Tests should pin down the following:
- A stalled write, where the clock moves on inside writeAnswer, ends as a "late" expiry with no notice posted.
- A missing mailbox gives "program-gone".
- The restart cases cover the posting mark set and not set, both inside and past PostBy.
- A refused expiry is retried a second later and never lost.
- A refused publication is published again after reconnecting.
- A run of bad answers stops at the cap with the "more" note.
- A second late answer publishes no second expiry.